In the display list, `remove` and `takeOut` each repeat the same steps for getting an object off a depth: look it up, move it out, erase the entry and release it from the list's care. The copies can drift apart. Both should share one path, and each should keep its current behaviour afterwards.

Right now `DisplayList::remove` and `DisplayList::takeOut` both find the depth in `objects_`, return early if nothing is there, move the shared pointer out, erase the entry and call `release`. Only then do they differ. `remove` checks `startUnload()` and may re-place the object below every depth in use so its unload handlers can run. `takeOut` just calls `attach(nullptr)`. If the detach steps ever change, both copies need the same edit. That is the kind of thing that quietly breaks.

I'll move the shared part into a private member, `unlist(int depth)`. It returns the detached object, or null when that depth is empty. `remove` and `takeOut` then act on what it returns, and an empty depth still does nothing in both. A bool out-parameter or a callback would be clumsier than returning the pointer. The declaration goes next to `adopt` and `release` in the header. Tests should pin that both calls still do nothing on an empty depth. They should also check that the unload path still keeps scripts able to find the object, and that `takeOut` leaves it detached.